The generic factory form list under "Prizes and tickets" still names TfrmRPTPremios, TfrmTKGanador and TfrmTKGanador1. These forms now need dedicated handling and should no longer be opened through the generic factory. Without that, they keep getting the generic path and the specific behaviour never applies.

factoryForms() returns a QStringList of form class names, grouped by area with comments. Any name on the list is probably opened by some generic factory or placeholder mechanism. In the prizes-and-tickets group, TfrmRPTPremios, TfrmTKGanador and TfrmTKGanador1 sit next to forms that still go through that generic path. Because these three now get their own implementations elsewhere, leaving them here would probably either shadow those implementations or register the same form name twice. Whether membership takes precedence over a specific registration still needs a look.

I am only taking those three names out. TfrmPremios, TfrmPremios_new, TfrmSorteador, TfrmSorteador2 and the rest of the group stay, and I keep the line wrapping tidy. The dedicated forms have to be registered in whatever other files handle them, so I still need to check that. A test should show that factoryForms() no longer contains the three names, that the other entries in the group are still present, and that opening each of the three reaches its dedicated implementation.